Native files whose channel headers carry a fractional, negative or non-finite sample count load wrongly or are refused as a short file. A fraction is silently dropped, and the other cases get the short-file refusal. In the interleaved layouts, a channel whose count differs from channel 0's also gets that generic refusal, and one with a different rate is accepted and shown on the wrong times. Each case should be refused with a message that names the channel and its values.

Today the parser turns each channel's header count into a whole number with the wholeCount lambda. It truncates a fraction and returns -1 for a non-finite, negative or huge value, which then goes to fail(), the same path as a file that is too short. For interleaved layouts it sets frameCount from channel 0 and calls fail() for any channel of another count. It never compares rates, although a frame holds one sample of every channel at one moment. I will add two statuses, BadCount and FramesDisagree, which set badChannel the way BadRate and BadDuration do.

A count that is NaN, infinite, negative or not equal to its floor becomes BadCount. A count of 9.0e15 or more stays a fail(), because no file holds that many samples. To keep the channel for the message, I will fold the existing push-and-return code into one refuse helper. The frame check then starts at channel 1 and compares both count and exact rate with channel 0. The refusal text moves from TimingRefusal to a ChannelRefusal that covers all four statuses. Tests should check that a fraction, a negative count and a NaN count each give BadCount with the right index, and that a rate or count mismatch in channel 1 or later gives FramesDisagree.